Thumbnails of large frames look wrong: when a picture is drawn smaller than its natural size, fine detail such as one-pixel lines can drop out instead of blending in. Shrunk pictures should be averaged, so every source pixel contributes to the result and thin lines stay visible.

The thumbnail strip fits each frame larger than its square box into it by calling PaintPicture with a destination smaller than the source, so any shrink the surface performs shows up directly in the strip. The existing surface tests cover stretching and keeping transparent pixels, but nothing checks how a picture is reduced. If the scaling probably picks single source pixels, alternating one-pixel columns at half size come out all black or all white rather than grey. I want to pin down the required outcome, averaging, rather than any particular scaling call. Stretching and transparency must keep working as the existing test expects, and that test still needs a look once smoothing is involved.

The test builds an 8 by 4 indexed image of alternating black and white columns. It paints it at half size onto a pixel-scaled surface and checks every destination column in row 1. Red must be near 128, within a tolerance of 8 for rounding, and red must equal blue, so the red and blue channels agree and are not swapped or tinted apart. Using an indexed image also exercises the palette-conversion path that GIF frames probably take.